Several CLI test files each carry their own copy of the same small helpers: one to run the command-line program, one to take the last line of its output, and one to list the names in a folder. The copies have already drifted. Some take an initializer list and some a vector plus an environment map. The next fix to one will likely miss the others. I want each helper defined once, shared by every test file, and behaving the same everywhere. The touched test files should also be brought in line with the project's formatter, so later edits do not produce unrelated formatting noise.

This test file defines two helpers of its own inside its anonymous namespace. RunCli takes an initializer list of strings and passes it through Cli to RunProcess. LastLine strips trailing newlines and returns whatever follows the last remaining newline. The safety and run tests define their own RunCli, which takes a vector of strings and an optional environment map. The safety tests also repeat LastLine, and both repeat a NamesIn that collects the file names in a folder. The timing tests have yet another initializer-list RunCli. That makes three or four copies of the same few lines, with two different signatures for RunCli.

Nothing here is wrong at runtime today. Still, the divergence is real: only some files can pass an environment to the program, and a change to how the last line is found would have to be made in several places. Cli, RunProcess and CliPath already come from shared test support, so these helpers belong there too.

I'll keep one RunCli, the richer form that takes a vector of arguments and an optional environment map. The sharding test needs that form, since it passes JOB_COMPLETION_INDEX. Callers in this file pass braced lists of strings, and those convert to the vector parameter, so I don't need a second overload for initializer lists. A second overload would invite ambiguity with braced arguments anyway. LastLine and NamesIn move over unchanged in behaviour. I still need to check that the shared header is included by every file that uses them. I also need to check that no file keeps a leftover local definition, because that would clash or shadow inside the anonymous namespace. The timing file still builds a vector and calls RunProcess(Cli(arguments)) directly. That keeps working and can stay as it is.

There are some edge cases in LastLine to preserve rather than change. If the text has no newline after trimming, rfind returns npos, and npos + 1 wraps to zero, so the whole string comes back. If the text is all newlines, it trims to empty and returns empty. Tests such as the done-line test depend on that exact behaviour, so the shared copy must match the removed ones character for character.

Since I'm touching these files, I'll also run the formatter over them so they match its column limit. That is why several calls get rewrapped: the long ffmpeg argument list for the surround-sound source, the RunCli call with the output-dir options, the render call, the aligned trailing comments in the interrupt test, and the lambdas in the safety test's case table. The one-argument-per-line ffmpeg list is longer, but it is what the formatter produces. Hand-tuning it would just be undone on the next format run. None of these edits changes any argument, order or expectation.

For testing, the existing CLI tests are the check. They should all build and pass unchanged against the shared helpers. The sharding test in particular must still see its environment variable reach the child process. Any test that reads the done line should still find the same text through the shared LastLine. A build failure from a duplicate definition in any test file would show that a local copy was missed.